The relaxation/field solver source includes a header from the project's tools directory through a relative "../tools/" path. It uses that header's ktgen routines for the dynamic kernel, the static kernel on a grid, and grid interpolation. Library code should not rely on a tool-generation header sitting in a sibling directory. The solver should depend on a kernel component that belongs to the library itself, and its numerical results should stay the same.

Right now this file uses three routines from the tools header. When nu is above 1.25e-4·w², it calls kt_dynamic('l', w, nu, h, n) and stores g[k] minus the pole term as rest. Otherwise it samples static_on_grid('l', w, h/2, 2n−1) and integrates. FieldSolution::at adds grid_at(rest, h, tn) whenever tn < tcut. The include path and the three ktgen-qualified calls are what tie this file to the tools directory. I don't want to copy the code into this file. I'd rather move those three routines into a library-side header, kt_dyn.h, under a ktdyn namespace, and switch the three call sites over. The signatures and the std::vector<double> return types stay as they are. The file should also include <vector> itself, since it may have been getting it through the old header.

Other things still need a look. The build has to compile and link kt_dyn as part of the library. Any remaining users of ktgen, and the tablegen tool, probably need to use the shared code so the two copies don't drift. A test should check that lorentz_field gives the same values in both branches, one nu above the threshold and one below. It should also check that at() still matches on both sides of tcut.